The passive bonus offer shows a price in silver, but nothing in the offer shows how much silver the player has. When a purchase is refused for lack of silver, the player cannot see by how much they fall short. The window should show the current silver balance under the price and keep it current while the window is open.

Today InfoPassiveBonusWindow::onBuilt only picks up the icon, title and description nodes. open() fills in the title, the description, the price text and the price icon, and nothing reads the "#silver" node. To fix this I want to look up "#silver" once in onBuilt and hold it in a new mSilver member. In open() I fill it through purchase_window::showBalance with kCurrencySilver, which is probably the helper the other purchase windows already use. Setting the text only at open isn't enough, because the profile's silver can change while the offer is up. So I also override update(float) to refresh the balance every frame. The header needs the override and the member declared.

The test should check that "#silver" reads "74" against a price of 75. It should also check that the "Not enough silver" note sits inside the panel and clear of the balance, the silver icon, "#silver" and "#desc". Placement of the refusal note is handled in shared code and may need adjusting for this layout.